There is no way to start the program with the star data window already on a chosen star. The date, time, place and body can all be set from the command line, but the star cannot. That makes scripted screenshots and repeatable checks of that window awkward. I'd like a `--star N` option that takes a record number of the star catalogue. A number outside the catalogue should fail with a clear message and the usual bad-argument exit. Also, `--help` should always begin its usage line with "Usage: nox [options]", whatever path the executable runs from.

The parser builds its options one by one and collects every start setting into `c.start`. Bad input goes through `Fail`, which, judging by the expected behaviour, ends with `done` set and exit code 2. I'll add a star option with value name N. Its help text and its error message both draw the upper bound from `astro::kCatalogueStars`, so the number stays correct if the catalogue changes. That means including "astro/state.h" here. The value goes into a new `std::optional<int> star` on the start options, so "not given" stays distinct from any record. I parse it with `toInt(&ok)` and reject it when `ok` is false, when it is below 1, or when it is above the constant. That covers non-numeric text, 0, negatives and one past the end, all with the message "--star takes a record from 1 to %1". The star data window still needs a look so it actually reads `start.star` when it opens.

The help output currently swaps the literal "<executable_name>" for "nox". That only works when there is no Qt application object whose first argument would fill in the name. In a running program the usage line probably shows whatever the binary is called or wherever it sits. So instead I replace everything before the first newline with "Usage: nox [options]". This is deterministic no matter how Qt spells the usage line. Qt's help text always has a newline after the usage line, so `indexOf` won't come back -1 in practice.

The tests should check several things. The help starts with "Usage: nox [options]" and mentions --star alongside the other options. A full command line containing `--star 2338` leaves 2338 in `c.start.star`. `--star 0` fails with exit code 2 and a message containing "from 1 to 2343", which pins both the lower bound and the catalogue size.